The DSP plugin driver writes its event-log entries through its own private helper, which repeats what the shared framework log writer already does. It hard-codes the packet header size and its own copy of the error code, and it keeps its own text-length limit. The shared writer cannot record a unique error value, and that value is the only reason the plugin keeps a separate copy: the interface version and size mismatch messages put the bad value there. The plugin should log through the shared writer, and those two entries should still carry the offending value.

Today the plugin code has WritePluginErrorLog, declared in its header and defined in its source. It sizes the entry as kErrorLogHeaderBytes (a literal 40) plus the text, capped at kErrorLogMaxTextBytes (198), plus one WCHAR. It zero-fills the packet and sets ErrorCode to a local kPluginLogError of 0xE0070003. It then fills in FinalStatus, UniqueErrorValue, one insertion string at offset 40, and copies the text in. The framework already has WriteErrorLogText. That function takes its header size from offsetof(IO_ERROR_LOG_PACKET, DumpData), asserts IRQL at or below DISPATCH_LEVEL, defaults the error code to kLogError (the same 0xE0070003), and cuts the text to 99 characters. It is the same job, but it hard-codes UniqueErrorValue to 0.

That zero is the whole reason the duplicate exists. QueryPluginInterface logs the rejected version and the rejected size in UniqueErrorValue, so whoever reads the event can see what the host actually sent. Every other plugin call site passes 0. Keeping a second writer for that one field means a second header constant that is not tied to the struct layout, a second copy of the error code, and a second truncation rule that can drift from the framework's.

So I am adding a trailing uniqueValue parameter to WriteErrorLogText, defaulted to 0, and storing it in the entry instead of the fixed zero. I am not adding a separate overload or a setter. A defaulted last parameter leaves every existing framework caller unchanged. It does mean a caller that wants a unique value must pass the error code explicitly, so the two mismatch sites call it with kLogError followed by version or size. I will update the header comment to say what uniqueValue becomes. Then I can delete WritePluginErrorLog, its three constants, and its declaration, and point AddDevice, CreateAttachedDevice, QueryPluginInterface, CreateInstance and DriverEntry at the shared function. DriverEntry currently qualifies the call with dspmixer::. The shared function probably lives outside that namespace, so the qualifier goes away, but I still need to check that the name resolves there.

Some behaviour shifts slightly. The old helper also returned early on a null text, and the shared one only checks ioObject before calling wcslen_w. Every plugin caller passes a WIDE literal, so that path is not reached, but it is a difference. The length limit moves from 198 bytes to 99 characters, which is the same amount, and all the plugin's messages fit well inside it anyway. The old code relied on zero fill to terminate the string. I still need to confirm that the shared writer also leaves the insertion string terminated. CreateInstance passes the DriverObject rather than a device object, which the shared function's contract ("a device or driver object") allows. Its null fallback still results in nothing being written.

Beyond these call sites, I will search the project for any other use of WritePluginErrorLog or of the removed constants, because the declaration disappears from the header. Any other component that calls WriteErrorLogText with positional arguments is unaffected by the new trailing default.

A test should pin down the following. A version mismatch produces an entry with ErrorCode kLogError, FinalStatus STATUS_NOT_SUPPORTED, the mismatch text, and UniqueErrorValue equal to the rejected version. A size mismatch produces the same with the rejected size. The default-argument callers, such as the allocation failure in AddDevice, still produce UniqueErrorValue 0 and their given final status. A null ioObject writes nothing, and text longer than 99 characters is truncated without overrunning the entry.